Every table-driven test fixture in the suite is declared as its own class deriving from a templated case-test base, one per case type, and each test body reads its row through GetParam(). The same boilerplate repeats across the RTF, INI, format, layout and dialog tests. We want all parameterised tests to share one untemplated fixture, and each test body should state which case struct it expects when it reads the current row. Test names, case tables and assertions must stay as they are. The point is less ceremony per fixture and a common way for tests to get at their data.

Right now RtfParse, RtfFind and RtfReplace are each declared as a class deriving from skm_test::CaseTest<T>, with T being ParseCase, FindCase or ReplaceCase. The tests read their row with GetParam(). Sometimes they bind it to a const reference, as with FindCase and ReplaceCase. Sometimes they call it twice in one expectation, as in GivesExpectedParagraphsAndRuns. The fixture carries no state of its own, so the template exists only to fix the parameter type for GetParam(). That seems a poor reason to need a separate class per table.

My plan is to make each fixture a plain alias of the shared skm_test::Rows and have the bodies call skm_test::caseOf<T>() in place of GetParam(). I don't want to keep the derived classes around, even as empty subclasses of Rows. An alias says outright that the fixture adds nothing. The tradeoff is that the row type moves from the fixture declaration into each access, which is why caseOf takes the type explicitly. Where a body already binds a reference, like `const FindCase& c`, only its initializer changes. In the RTF tests that read the param inline, I'll repeat caseOf<ParseCase>() just as GetParam() was repeated, which keeps the edit mechanical. The PrintTo overloads for each case struct stay, so the per-row names in output should not change. I still need to check how Rows and caseOf are defined in the test helper. How the type is recovered and whether a mismatch is caught is up to that helper, so it needs a look. The instantiation calls further down should probably keep working unchanged, but I want to confirm that too.

This isn't limited to the RTF file. The layout, INI, format and message-box/file-dialog tests get the same rewrite so that no fixture is left on the old base. What has to be pinned down is that every existing case still runs under its old test name and gives the same results. No new assertions are needed, because the tables themselves are the check.